The status and error lines that the UDP dock link writes to the log are fixed English, built by gluing fragments together. They cover opening the link, late or stray datagrams, replies to earlier requests, oversized replies, short file loads and resynchronising. With another language selected, these lines still come out in English, in the middle of otherwise translated output. They should go through the program's language texts like the rest of the interface. Each message should be one whole sentence a translator can reorder. With no translation loaded, the English should read exactly as it does today.

In the UDP socket class, most Inform calls build their message with QStringLiteral pieces joined by + and QString::number. Examples are "Ethernet IP allocated ... " plus the host, "Datagram from " plus ip, ':', the port and " ignored: not the dock", and "Load:" plus the source, " got ", a count, " bytes of " and the size. The one place that already uses the language table is the bind failure. It starts with LangText(621), and the parenthetical "local port N: error" after it is still hard English. A translator can only ever see fragments, and fragments cannot be put into another word order.

I want each message to be a single translatable text with numbered placeholders. Each call then looks like LangText(id, "English with %1 %2").arg(...). The English default means that a missing entry in the language table still prints today's wording, character for character. The other socket and disk classes are being converted the same way. So "Ethernet IP allocated ... %1" should reuse 1029, the id the TCP socket uses for the identical sentence, so translators see it only once. "Reply data beyond the %1 bytes expected refused" is close to but not the same as TCP's "Response data beyond…", so it gets its own id. Here the ids are 1037 to 1042, 1044, 1045 and 1050. I need to check that none of these collide with existing entries, and that the language files get the new texts.

For the bind failure I keep the LangText(621) lead-in, the " ... ", the open string and the surrounding parentheses as they are. Only the inner "local port %1: %2" becomes a text of its own. Folding the whole thing into one sentence would mean reworking the existing 621 entry, which other places probably rely on.

The main trap is chained .arg calls. If I wrote .arg(ip).arg(port), an ip, path, comment or socket error string that happens to contain "%2" would be substituted again on the second pass. So wherever a message has two or more placeholders, I use the multi-argument QString overload in a single call. That overload takes QStrings only, so numbers go through QString::number there. Single-placeholder messages with a number, such as the late datagram size or FBinDataMax, can pass the integer straight to arg, and that formats the same as QString::number did. The "notOurs" reason that is slotted into the "passed over" message is still an English phrase. I leave it as it is for now, but it deserves a look later.

No behaviour changes beyond the wording source. FIgnored counting, the result codes set next to each message (UDPSKT_COMM_NORESULT, UDPSKT_COMM_TOOLONG, UDPSKT_COMM_WRONG_NOTALLSEND) and the control flow all stay the same. The waiting-for-dock line has no placeholders, and it just becomes LangText(1038, …).

A test should check that with no translation loaded, each of these messages matches the old concatenated text exactly. That includes the "(local port N: …)" bind failure, "Late datagram of N bytes ignored", the not-the-dock line with ip:port, and "Load:X got A bytes of B". It should also feed a host or path containing "%1" or "%2" into a two-placeholder message and confirm it comes out literally. And with a stub table that supplies a reordered translation for one id, the arguments should land in the right slots.